The helper that works out the per-application config directory (from XDG_CONFIG_HOME, else HOME/.config) sits in the page-origin code, though it has nothing to do with page origins. Code that needs only the config path must pull in origin handling. It should live on its own.

Right now page_origin.cpp holds two unrelated things. One is origin_of_page. The other is config_dir_for, which returns $XDG_CONFIG_HOME/<identifier> when that variable holds an absolute path. Failing that, it returns $HOME/.config/<identifier> when HOME is absolute, and otherwise nullopt. That second helper is also the only reason the file includes <cstdlib>. Callers that need only the config directory still include page_origin.hpp, and the GTK side does exactly that. I want config_dir_for moved into its own header and source, config_dir.hpp, keeping the name, signature and behaviour.

Doing this means deleting the function and its doc comment from page_origin.cpp and page_origin.hpp, and dropping <cstdlib> there. The file that uses both helpers adds config_dir.hpp next to page_origin.hpp. The GTK file replaces its page_origin.hpp include with config_dir.hpp. I still need to check whether it uses anything else from that header, and whether the build file needs the new source listed. Tests should pin down the same edge cases as before: a relative XDG_CONFIG_HOME falls back to HOME, and a missing or relative HOME yields nullopt.